There is no way to convert only part of a file. A user who wants one scene has to convert the whole input and cut it elsewhere. There is also no way to pick which audio or subtitle tracks a file keeps, or which subtitle track is burnt in. Each time, the user has to set the format, quality and other choices by hand again, with no way to keep a combination for later. I want "Trim and Tracks..." for the selected file, reachable from the Options menu and the file list's popup. I also want "Save as Preset..." and "Manage Presets...", with saved presets pickable in the profile list like profiles.

Today the Options menu holds only "Set Options" and "Set Volume as Default". The list popup has nothing per file beyond moving, converting again and playing. When the current row changes, the window updates the preview, the log and the settings panel through ShowRowSettings, and nothing else. The profile combo is filled entirely from its TChoiceList: ShowAllChoices walks ComboLinks and calls ShowChoices on each, and the activated handler in ConnectChoice passes the index straight to List.SetItemIndex. Nothing there can hold a trim range, a track choice or a saved preset.

For trim and tracks I'll use one dialog that sits beside the window and follows the list's selection, rather than a modal dialog per file. The user can then scrub the preview and press "Set Start" or "Set End" without closing anything. BuildLowerPanel builds it once, after the preview exists, through BuildFileSettings. The current-row handler gains a ShowRowTrim call next to ShowRowSettings, so the fields always show the row in focus. The dialog gets a menu entry under Options with Ctrl+T and a matching popup entry, both calling ShowFileSettings. Trim, tracks and presets probably belong in their own source files so the main window file does not keep growing.

Presets go in the profile combo, after the profiles, so picking one feels like picking a profile. Because ShowChoices rebuilds the combo from the list, extra items would either be wiped or throw off the indices. So ShowAllChoices first takes the preset items out, lets every combo be shown from its model, and then appends them again. In ConnectChoice the handler now also captures the combo. For the output-format combo it first asks PresetItemChosen whether the index is a preset. If so, the preset is taken and the handler returns before List.SetItemIndex gets an index that is out of range for the profile list. The store's path and the save and ask-text helpers live in other files.

There are several edge cases. With no current row, or while the row converts, the trim fields should be off. SetControlsEnabled calls ShowRowTrim(CurrentRow()) so that starting or ending a conversion updates them. A FTrimBusy guard probably keeps a refusal message from triggering another edit. Teardown is subtle. The dialog is owned by the window, and when it is destroyed a trim field can lose focus. That probably fires its edit signal, which would run TrimEdited on a window already half gone. So the destructor disconnects FEditTrimStart and FEditTrimEnd from this before anything else, with a null check in case the fields were never built. It does this ahead of the existing FBatch.reset().

Other parts must change with this. The header needs the new members, slots and forward declarations. The window's file-list model should show a trimmed row's part in its "Duration" cell, with the whole duration in the tooltip. The platform dialog layer needs a save-file picker and a text prompt for naming presets. The row records and the saved queue must carry the trim and track choices, which still needs checking in the model code.

Tests should pin down several things. Picking a preset item in the profile combo applies the preset and leaves the profile list's own index in range. After ShowAllChoices, the preset items are still present exactly once, after the profiles. Changing the current row refreshes the trim fields, and they are disabled with no row or while the row converts. Destroying the window while a trim field has focus must not trigger a trim edit. Ctrl+T and the popup entry should both open the same dialog, which FileSettingsDialog() exposes for tests.